The report tests no longer build. The engine now calls the per-channel user settings "strengths" instead of "levels". Whole-frame black and white points are now read from one frame-level record, not from slot zero of the per-block arrays. The report header has also moved into the jobs part of the cli tree. The tests need to follow all three moves. They must keep checking the same things: the JSON line for a solid frame, exact round-tripping of the engine's doubles, and tiny frames reporting null blocks with neutral levels.

The report tests call analyzeFrameBottomUp with defaultLevels. They read the frame's black point through levels.blackR[0], blackG[0] and blackB[0], and they include "cli/report.h". Those names are going away in the same reshuffle that touches the other test files. The user-facing triple becomes Strengths, the default becomes defaultStrengths, and BlockLevels exposes whole-frame values under a frame member with blackR, blackG, blackB, whiteR and so on. The frame-pass and host-order tests are moving the same way. The frame_queue header is moving under cli/io, so probably the report header now lives under cli/jobs.

I'm making a mechanical rename, not reworking the tests. I swap the include to "cli/jobs/report.h" and pass defaultStrengths. I compare strtod results against levels.frame.blackR/G/B. Those comparisons stay exact EXPECT_EQ, not near-matches. The point of that block is that the JSON numbers read back to the engine's exact doubles, so loosening it would hide formatting loss. The jsonReport call takes the positional aggregate {3, 8, 8, 20, 20, 20, &levels, false}, and its shape is unchanged. I should still check that the report struct's fields did not shift in the move. The expected strings are unchanged: the prefix up to "black":[, gain 67 with blackByte 14,9,0, and no "blocks" key for the first case. For the 3 by 3 frame they are black zeros, white 255s and gain 64.

The test for non-finite numbers becoming null only changes through the include. If the report code itself still reads blackR[0], it has to move to the frame record too. I should check that when I build. The tiny-frame case matters most here. It pins that a frame too small to analyse still fills the frame record with neutral values rather than leaving garbage.